Walking every map cell that belongs to an area is currently written out by hand inside the area-redraw code. That code clamps the area's bounding box to the board and then checks each cell's owner. Other map code needs the same walk, so it should be available as a shared, reusable piece rather than copied.

Today RedrawArea takes the area's AreaRecord and clamps MinRow/MaxRow to 1..kRows and MinCol/MaxCol to 1..kColumns, since the stored box can't be trusted to stay on the board. It then visits each cell whose hex Area matches and draws it twice, once at offset 0 and once at the map width. That loop is general, but it is tied to drawing. FindHexOfArea already lives with the hex-search helpers and scans a bounding box too, column by column. So I'm putting a row-by-row visitor next to it, taking a std::function callback, and having RedrawArea pass a lambda.

The visitor must check IsAreaNumber itself so callers can't index a bad area. It has to keep the exact clamping and visit order so redraw output doesn't change. RedrawArea still keeps its own picture-loaded guard. A test should cover a record whose box extends off the board, and check that only matching cells are visited, in row-major order.